The sign-in end-to-end suite has grown two tests that do not exercise the whole flow. One walks through a long table of malformed or misdirected requests, checking status, body text and content type for each. The other checks how oddly padded or bare-token bodies are accepted. These are request-parsing and routing details, not end-to-end behaviour. They make the suite slow to read and brittle when wording or headers change. I want the end-to-end file to cover only full sign-in journeys: completion, restart persistence and concurrent handoffs. The detailed request rules should be pinned down at the level where they are decided.

The fixture here drives a real session through raw HTTP exchanges. The tests around the two I am looking at follow a story: the extension completes a sign-in and a restart keeps it, and concurrent handoffs with one nonce accept exactly one. RefusalsLeaveTheSignInPending is different. It builds a table of sixteen requests and asserts a 403 for each. It also checks an exact body, either the "Invalid or expired app connection request." text, an empty string, or {"ok":false}, and sometimes a Content-Type. The cases include a trailing slash on /app-connect, an upper-cased or truncated nonce, a bad percent escape, the wrong method, an upper-cased nonce in the handoff body, a 513-byte padded body, and status probes with the wrong origin. At the end it checks that an extra query parameter still gives 200, and that the nonce is refused after the clock advances 601 seconds.

BareTokenFromTheSiteAndFullSizeBodiesAreTaken is similar. It sends a token wrapped in non-breaking space and line-separator bytes from the site origin. It expects 403 before a window opens and 204 after. It then pads a handoff body to exactly 512 bytes and expects it to be taken.

All of this checks the parsing and routing rules of the bridge: path matching, nonce comparison, body length limits, whitespace trimming and origin checks. None of it needs the keyring, a restart or concurrency. Keeping it in the end-to-end suite means every change to a refusal message or a response header breaks a test whose name is about the sign-in journey. It also hides the journey tests behind a large table. So I am taking both tests out of this file and leaving the journey tests as they are.

Before deleting them I need to make sure the same rules are asserted somewhere closer to the code that decides them, probably the request handler's or the nonce parser's own tests. The cases most worth keeping are the off-by-one body limit (512 taken, 513 refused), the case-sensitive nonce match, the exact path match including the trailing slash, the bad escape, and nonce expiry after the window. The other cases to carry over are the bare token trimmed of Unicode whitespace and refused when no window is open, and the status endpoints answering {"ok":false} to the wrong method or origin. If any of these has no equivalent elsewhere, it should move there rather than disappear. That probably means the other test files change along with this one.

I am not reworking the table into a parameterised test inside this file. That would keep the same coupling between the journey suite and low-level details, only laid out differently. Splitting by level is the cleaner cut.

After the removal, the ExtensionCompletesTheSignInOnceAndARestartKeepsIt test still ends by checking that handoff_ready is false. The concurrency test follows directly, keeping its comment about the keyring holding the token the session uses. Any helpers used only by the removed tests, such as the padding logic or the shell and site origin strings, were local to them. I should still check whether handoffBody, shellReferer or token lose their last user here, and tidy up if so.